The locale comparison fixture is named LocaleCompareTest, so every test in the file is reported as LocaleCompareTest.Something. Other suites in the project are being renamed to drop the "Test" suffix, for example TTarvelWideFileStreamTest becomes TarvelWideFileStream and TarvelSHA512FamilyTest becomes TarvelSHA512Family. This suite should follow the same scheme so that test output, filters and reports use consistent names and read cleanly. No behaviour or coverage should change.

Today the fixture class LocaleCompareTest fills locales_ in SetUp with the user's collation locale, plus "C" and "C.UTF-8" when those can be loaded. Three TEST_F cases hang off it: IsAStrictWeakOrderingOverAwkwardBytes, IgnoringCaseMakesAsciiCaseVariantsEqual and NulBytesSeparateSegmentsInsteadOfEndingTheString. In googletest the fixture class name is also the suite name, so the reported name repeats "Test". The other suites drop that suffix, and this one should match. I'll rename the class to LocaleCompare and update all three TEST_F first arguments together. A missed one would not compile, because TEST_F needs a fixture class with that exact name.

A fixture class can't share a name with another type in the same namespace. So I need to check that LocaleCompare doesn't already exist next to it. Helpers like CompareLocaleBytes and UserCollationLocale are probably different identifiers, but a quick search is worth it. Anything outside the source that filters on the old suite name, such as CI --gtest_filter patterns or sharding configs, needs a look too, because it would quietly match nothing afterwards. The test bodies, the Entry struct and the SCOPED_TRACE labels stay as they are. No new test is needed. What matters is that all three cases still build, run under the new suite name and pass as before.